After a file is reversed, the check that the converted output is whole measures the output's picture against the intermediate's picture. Today it gets that length by reading it back from the intermediate file with a probe. The reversal already knows exactly how many frames it put into the intermediate and at what constant rate. The whole-output check should measure against that known picture length, so the result does not hang on a second read of the intermediate file.

At present ReverseOneFile returns only the colours and, when the source has a picture, the frame rate. The frame count from RenumberFrames stays local to the picture branch and is dropped. Later, CheckConversionIsWhole calls ReadStreamLength on the intermediate to get the expected picture length. That number comes from a file we built ourselves from a known number of frames at a constant rate. Measuring against the known frames divided by the rate is more direct, and it is one fewer thing to go wrong. I will put colours, rate and frame count together in one picture record inside ReversalResult. Convert and ConvertFLV then take that record instead of loose colours and rate, and finishAttempt takes it as well. I could instead add a third loose field next to the two, but that only widens every signature for values that always travel together.

In ReverseOneFile I will hoist frames out of the branch, starting at 0. I set the rate only when frames is above 0, which keeps "empty without a picture". When no picture is present, or the rate does not parse to a positive value, the known length is absent. The check then falls back to reading the intermediate as before, and sound-only files still go through the sound path. A test should pin down that a picture result carries the renumbered frame count and the rate, and that a sound-only result carries zero frames and an empty rate.